With the dictionary option, removing a dictionary section can silently remove more than the dictionary. This happens when its end marker sits behind other text on its line, or when lines with a "[" come before the marker. Users should be warned, with the line where the removal starts, so they can see that map content was lost.

RemoveDictionarySection takes lines from the opening line through the first line holding an end marker. When no marker is ahead, it stops at the next line beginning with "[". When a marker is ahead, it takes every line up to it, so an object such as a [POLYLINE] whose Data line ends with "[END-DICTIONARY]" goes with the dictionary, and nothing reports this. I'll have it return false when a taken line other than a clean end line holds a "[", or when the end marker doesn't begin its line (checked with BeginsDictionaryEndMarker). The caller then records the warning at the input line where the removal started, taken from InputLinesTaken before the call. I'm using a warning rather than an error because the removal itself is already defined behaviour and other problems are reported as warnings too. An early return still counts as clean, and stopping at a "[" line with no marker ahead counts as clean unless a line taken before it held a "[".

ProcessWarnings gets a new Problem, dictionaryTakesMore. It has to be included in any(), merged in Add with the line offset, summed in the tooltip count, and given a message in both the GUI and CLI warning texts. A test should cover a dictionary whose end marker follows the data of a polyline, with the dictionary option on, and expect check to fail.